The frame identifier in the test harness can only report the frames a window shows through a slow check that holds the server and grabs the whole window. It cannot keep up with frames a few milliseconds apart. Tests need a fast way to follow a quick sequence of changes, and they can accept that some frames pass unseen.

Today nextElement polls by grabbing a thin band of the window and hashing it against bandHashes_. When the band shows something new, it holds the server, grabs the whole window and confirms the element before returning. nextElements builds on that. The confirmation step is what makes the result trustworthy, but it is also what makes it too slow when frames change every few milliseconds. For those cases I want a variant that stops at the band hash.

I'll move the band grab and hash into a private glimpse helper, and nextElement will call it so the logic lives in one place. Then I'll add glimpses. It loops until it has count entries or the patience deadline passes. It skips unknown or unchanged results, and it advances current after each new element so that consecutive entries always differ. It can return fewer than count entries. Since band hashes alone might collide or miss frames, the header comment should say some frames may pass unseen. The tests get a glimpses wrapper, and the playback tests should pin down direction from steps between glimpsed elements.